The DECs of an untextured sample cannot be computed with the Modified Voigt model (code 1): CalcIsotropicDEC rejects it as "not available". It should return s1, s2 and the grain compliance, so that this model can be used for untextured samples as well.

The actual fix is in CalcIsotropicDEC. There I take the inverse of the mean stiffness over rotations about the plane normal, read s1 and s2 from its stress factors along Z, and drop code 1 from the list of models without a grain compliance. In this records header, CubicVector is an inline definition. It fills the packed slots 1, 16, 21 with C11, slots 4, 6, 18 with C12 and slots 7, 12, 19 with C44. The new grain-compliance test needs both Iron from here and CubicVector(250, 90, 80). Other test files probably keep their own copy, so a test that pulls in this header next to another definition risks a clash. I am moving the builder into a shared elasticity/elastic_test_helpers.hpp and bringing it in with a using-declaration, so Iron and the other callers stay untouched.

The shared helper has to fill exactly the same slots, or Iron silently changes. The tests should pin these points. Iron (200) must give the Reuss values -2.829961e-3 and 10.416667e-3. An isotropic crystal must give -nu/E and (1 + nu)/E for both 211 and 321. After the call, psi must be 0 and AxisLength.c must be 1. The stress factors of v must match s1.